The curve-type codes (line, circle, ellipse, composite curve and so on) are hard-coded as private constants in more than one source file of the 2D geometry tools. The chain-building file has its own subset, and the general tool file has a fuller set. They match today, but nothing keeps them in step, so a renumbering or a new type could make one file quietly disagree with another. The wanted outcome is that every file compares curve types against one shared definition, with no change in how chaining, conversion or discretisation behaves.

The chaining file declares kTypeLine, kTypeCircle, kTypeEllipse and kTypeCombCurve as constexpr ints (0x2, 0x8, 0x10, 0x80) in its anonymous namespace. It uses them in four places: IsShortLine, the composite-splitting branches of BuildWorkList in both copy and move mode, and IsClosedSeed. The general tool file repeats the same values and adds arc, bezier, polyline and loop. Each copy is only a guess at what GetType() returns. If the two copies drift, a composite that should be split into its members, or a circle that should count as a closed seed, would go unrecognised in only one of the files.

I plan to move the codes into one header, geometry/algorithms/CurveTypes.h, inside a curvetype namespace. Both files include it, drop their local constants, and compare against curvetype::kLine, curvetype::kCombCurve and the rest. I considered exposing the values through CGeTool2D's own header. I decided against it because the codes describe curves, not the tool, and other algorithm files can then include the small header without pulling in the whole tool class. A namespace of constexpr ints keeps the comparisons against the int from GetType() exactly as they are and needs no casts. An enum class would force a cast at every comparison and every switch case. The ideal home is probably wherever the curve classes define their types, and that still needs a look. The shared header must carry the same numeric values the local constants had, or behaviour changes silently.

The edits are purely mechanical. The short-line limit kMinLineLength and the other tolerances in the chaining file stay where they are, because they are local tuning values and not type codes. The switches in ConvertToSimpleCurve and DiscreteToPoint in the tool file need the same renaming. After the change, the anonymous namespace in the chaining file still holds those tolerances, so it does not become empty.

A test should pin the behaviour that depends on the codes. A line shorter than 0.002 is dropped, or deleted in move mode. An unlinked composite is split into its members. A lone circle or ellipse is taken as a closed seed. A test can also assert that the curvetype values equal what the curve classes report from GetType().